The settings helpers still take a raw plug-in descriptor pointer and make calls on it directly. Other code now works through a plug-in instance. resolving and applying parameter and program settings should take that same instance, so every plug-in call goes through one place.

Today resolveSettings and applySettings take a PluginDescriptor pointer. They reach into it through the pluginCalls helpers: findParameter and parameterName for lookups, selectProgram for the program, and setParameterEntry directly for values. Their callers, renderFile and showEditor, are moving to a const PluginInstance reference, so they would have to pull the descriptor back out just to call these two functions. That is awkward, and it leaves a second way to talk to the plug-in. I change both declarations to take const PluginInstance& and swap the header include to PluginInstance.h. Counts such as programCount and parameterCount still come from instance.descriptor().

The bodies change to match: findParameter, parameterName, selectProgram and set go through the instance. The behaviour should stay the same. The unknown-parameter message still lists every name. The program check still rejects values at or above programCount. The values are still applied after the program, in their given order. A test should pin down those error strings and that ordering.